When the pupil sampling is larger than half the PSF grid, the line-spread and edge-spread plot draws curves that disagree with the image. At that sampling the grid cells are too far apart to follow the image between them. The psf_sections listing should be consistent with the image, and the plot should agree with it. Asking for 96 samples on grid 128 should give the same curves as on grid 256, where the listed line and edge spread values currently differ noticeably.

Today the PSF branch of cmd_plot_line_spread builds its own PsfGrid of size n, fills it with fill_psf, finds the centroid on its rows and wraps those rows directly in a PsfGridView. The sections are therefore always read on the n-by-n grid. Sampling is clamped to below n, and to n / 2 when it reaches n, so values between half the grid and the grid size pass straight through. For those values the cells are spaced too coarsely to represent the image between them, and the curves come out wrong.

Rather than duplicate the refinement logic here, I want this command to go through PsfImage, which computes the image once and can hand back a view through sample_view(window). That view is presumably on a finer grid when the sampling exceeds half of n, so the plot stays consistent with the other section code. I then run psf_centroid on the view's own cells, n and window instead of the coarse rows. The unique_ptr and the bad_alloc catch go away, along with the memory include. I still need to check that compute reports out-of-memory through its return code. I also need to confirm that its image index is zero-based, since I pass number - 1 where fill_psf took number. I wrap the compute call in a CommandKept scope, which still needs a look to confirm it is the right guard here. The default half width uses image.spacing(), while m still comes from n.

A test should run psf_sections and plot_psf_line_spread with 96 samples on grids 128 and 256 on a perfect paraboloid. The listed sections should match closely, and the written plot files should be identical and non-trivial in size.